The region allocator source does not follow the project's brace style for function definitions. Every multi-line function opens its body on the same line as the signature, while the agreed style puts that brace on a line of its own. Short one-line helpers are fine as they are. Neighbouring sources are being brought into line too, so this file should match: each multi-line function definition gets its opening brace on its own line, with no change in behaviour. A uniform layout keeps reviews about content and lets an automated format check pass.

The allocator file defines a run of helpers and public entry points (MapAligned, KeptList, TakeKept, Keep, MappingOf, NewMapping, Unmap, ListOf, Take, TakeIn, and the rt_region_* functions). Each multi-line one writes its opening brace at the end of the signature line. A few, such as Rounded, rt_region_create, rt_region_alloc and rt_region_calloc, are written entirely on one line. The struct KeptChunks opens its brace on the same line as its name.

The wanted layout wraps only function bodies: a definition that spans several lines puts its brace on the next line. Bodies that fit on one line stay on one line, and type definitions keep the brace attached. That is the pattern being applied across the other runtime sources at the same time. In the hash map file, short helpers like HashOf and ItemOf fold onto one line and longer ones get the brace on its own line, and in the list file a struct's trailing comments get realigned. So this is probably the output of a formatter configuration that wraps braces after functions but allows short functions on a single line. I want this file to look exactly as that tool would leave it, so a later format run produces nothing.

I could reformat only the functions I happen to be touching, but that leaves the file mixed and makes the next unrelated change carry noise. I could also fold every short body onto one line by hand. Here, though, MappingOf spans two lines only because its single statement is too long for the line width, so it keeps a wrapped brace rather than collapsing. Deciding that case by case would be guesswork, which is why I follow the formatter's rule instead.

A few spots need care. NewMapping and Unmap carry default arguments in their signatures, and those must stay exactly as written. Only the brace moves, so the declared defaults and call sites are unaffected. The one-line definitions Rounded, rt_region_create, rt_region_alloc and rt_region_calloc already satisfy the rule and stay untouched. The comments above each function sit directly over the signature and must stay there, not drift between the signature and the new brace line. The struct KeptChunks and its g_kept instance keep their current form. Nothing inside any body changes: the mmap call in MapAligned, the list unlinking in Unmap, and the size checks in TakeIn and rt_region_free stay character for character the same.

Beyond this file, the same layout is being applied to the hash map, list and layer sources, and any other runtime source with the old style probably needs the same pass. Whether the formatter configuration in the repository already says this, or needs updating to match, still needs a look. Otherwise a future automatic format could swing the files back.

Since behaviour does not change, there is no new unit test to write. What should pin this down is the existing allocator tests still passing unchanged, and the formatter's check mode reporting no differences for this file. The build must also stay warning-free, which confirms no signature was disturbed while the braces moved. If the project's continuous checks include a format step, this file should now pass it along with the others.